A backup made before a risky operation keeps the profiles and the unit's calibration and deadzone tables, but only the profiles can ever be put back: an import checks the two range tables and then ignores them. The clutch mode (whether the clutch pedal is on) is not kept at all. Users want a backup that, when restored, gives back the whole kept state: profiles, calibration, deadzones and clutch mode. Backups made before the clutch mode was kept must still restore. A damaged backup must put nothing on the unit.

Today `parseProfileFile` reads a backup's [Calibration] and [Deadzones] sections only far enough to reject bad lines. Each key must be CLUTCH, BRAKE or THROTTLE, holding two digit-only numbers from 0 to 65535. The values are then dropped. The header comment says so: an import checks these sections and otherwise leaves them alone. To restore the tables, the parser has to hand back what it read. The backup also needs a place for the clutch mode, which today it never writes.

I add an optional out-parameter to `parseProfileFile` and `readProfileFile`, a `BackupSettings` defaulting to nullptr, so existing callers keep compiling and behaving as before. I prefer this to a second parser for the sections. The file is read once, capped in size, and accepted only as a whole, so a second pass would duplicate the line handling and could disagree with the first. `BackupSettings` holds both `RangeTable`s plus a bitmask per table recording which pedals the file actually gave. Without the masks, a zero-filled entry and a missing key would look the same, and a restore could not tell a whole table from a partial one. The clutch mode is a `std::optional<bool>` because older backups have no clutch section, and "absent" must stay distinct from "off". `any()` lets the caller tell a plain profile file from a backup whose settings are incomplete, so the first can be taken as profiles only and the second can be refused.

The new section is [Clutch] with one key, ENABLED, holding 1 or 0. In the source, the key check generalises from `rangeKeyProblem` to `settingsKeyProblem`. In the clutch section it rejects any other key name and any value but "0" or "1". In the range sections it keeps the digit-only check, so a sign or blank that toUInt would take is still refused, and it records each bound into the table by pedal index. `clutchSectionText` writes the section after the range sections. The comments on the section helpers need updating, since a restore now puts the values back.

The unit side probably needs its own whole-file check beyond syntax: each calibration low bound below its high bound, each deadzone within the handles' travel. It also needs a write path that sends nothing unless the whole backup passes. A command-line restore and backup should share that code.

Tests should pin down several things. A backup writes Clutch/ENABLED as 1 for a unit with the clutch on. Importing a backup works both when the user also takes the settings and when the user takes the profiles only. A restore returns the unit to the kept state. A malformed clutch or range line writes nothing. A restore cut off part way is handled. An older backup without [Clutch] still restores and leaves the clutch mode alone.